The parameter window is slow to create. It builds the rows and controls of every panel in the family, yet a given window's model never changes, so it only ever shows that model's own panels. The controls of all the other panels are created, never displayed, and then carry on costing memory and start-up time. Since every window is created at application start, this makes start-up slower for no gain. Opening the window should cost only what the model actually uses.

Right now FormCreate reserves kPanelCount entries, walks All_Panels(), and calls Build_Panel on each one. Build_Panel makes the CategoryPanel and its header. Then, whenever Panel_Design returns a design, it builds every row into the panel body and wires that panel's "." chain of line edits. All panels begin hidden, and Place_Client_Area probably later shows the panels in the model's tab order. m_model_code is fixed for the window's lifetime, so any panel missing from Order_TAB_Panels(m_model_code) can never appear, and building its controls is wasted work.

I'll gather the ids from Order_TAB_Panels into a set before the loop and pass a with_controls flag into Build_Panel. When the flag is false, the function returns early, exactly as it already does for a panel with no design. I still want every panel and its header to exist, because m_panels is indexed and searched by id in other places. Dropping the unplaced panels completely would mean auditing every lookup, and keeping the empty shell is cheap. Their RowWidgets stay empty, so any code that loops over a panel's rows simply sees nothing there.

The header declaration needs the new parameter, plus a comment saying the header is always built and the rows only with controls. I still need to check that Set_Lang, FormShow and the load/save paths tolerate a panel with no rows. A test should confirm that each placed panel has all of its design's rows. It should also confirm that an unplaced panel has none and that save/load round-trips are unchanged. The benchmark can then show what opening the parameter window costs.